The write-behind layer only gathers writes while they follow one another in the file; any write elsewhere sends the gathered bytes out at once. An import alternates small subnode blocks with larger property-context blocks at a different offset, so almost every write flushes and the file still sees one call per block. Writes to a few separate places in the file should each be gathered and go out in large pieces. Bytes written twice before going out must land in order, with the newest winning. A failed write-out must still leave nothing pending for later.

Today WriteBehindFile keeps one buffer with a start offset. writeAt appends only when the offset is exactly start_ plus the buffer's size and the total stays within capacity_. Anything else calls flush() and either passes the bytes straight through, if they are at least capacity_, or starts a new buffer. That fits a single sequential stream. An import that fills a gap with 64-byte subnode blocks while writing 512-byte blocks further on loses all of its gathering, because each alternation empties the buffer after one block.

I want several gathering runs instead of one. The capacity passed in is split evenly across a fixed number of runs, at least one byte each. A write that follows any run's end and fits that run's capacity is appended to it. Otherwise it starts a new run in an empty slot. With no slot free, the run used longest ago goes out to make room, tracked by a use counter bumped on every append or start. I could have kept one buffer and sorted pending blocks into extents, but that turns every write into a search and merge. A handful of append-only runs is cheap to scan on each write and is enough for the few streams an import has.

Correctness gets harder with more than one run: a write can now cover bytes that are still waiting in another run. If those old bytes go out after the new write, they would overwrite it. So while scanning the runs, any pending run whose range overlaps the new write's range goes out first, and the new bytes then join a run or go straight through. Straight-through writes of a run's size or more still pass this overlap check, so they cannot be overtaken by older gathered bytes either. Truncate also works per run: only runs that reach past the new size go out before the cut, and growing the file still writes nothing out. A shared writeOut helper writes one run. If it throws, it clears every run, not just the failing one, so nothing half-known goes out later. flush() writes all runs, and a small pending() check says whether anything is waiting.

Dividing the capacity would shrink each stream's gathering, so the default writeBehindBytes in the options goes from 1 MiB to 4 MiB to keep each run near its old size. One contact-items test makes the disk fill after a number of the file's own writes. Gathering would change when and how many writes reach the disk there, so that test should set writeBehindBytes to 0. Other callers that count writes probably need the same look.

The existing tests assume one buffer and need new expectations. A jump elsewhere no longer forces a write. The read afterward still sends out both runs, each exactly once. With a capacity of 4000, a 900-byte write and a following 200-byte write now sit in separate runs until sync, while a 1500-byte write goes straight through. The failure test gets a second pending run, so it checks that both are dropped after one failed write-out.

A new test should pin down the motivating pattern. It should interleave 50 small and 50 larger blocks with no calls reaching the file, rewrite the first small block, then sync. That should give exactly three writes: the old small run, which the overlap forces out, then the two runs at sync. The disk should hold the newest byte at the rewritten spot and the right values at the ends of both streams. Then five separate one-off writes with only four runs should push out the least recently used run alone.